Editing a radargram's model and then saving it are separate steps today, so a failed or refused save can leave the model holding an edit the file never got. I want one operation that applies an edit and saves it as one undoable step, can be stopped, and never lets the model and file drift apart.

Callers now mutate model_ themselves and then call Write with a description. If that write fails or is refused with ChangedOnDisk, the in-memory model keeps the edit while the file keeps its old bytes. I will add a method that takes a TModelEdit and an optional TWriteProgress. It first checks RequireRead, then asks progress at 0.0. If the answer is no, it returns a result with a new Cancelled flag, before the edit touches the model. Otherwise it applies the edit and calls Write(edit.Description). On success it reports 1.0. On failure it calls ReadAgain and returns the original failure. I prefer reloading over an inverse edit, because TModelEdit would then need an undo path, and the file is the authority anyway.

Edge cases: whether Write itself ever reports progress still needs a look. The return of ReadAgain is ignored, so a failed reload is not surfaced, and I should probably check that. The progress(1.0) answer is ignored too. The header needs the model_edit include and the Cancelled field. Tests should cover four cases. A refused write leaves the model equal to a fresh read. Cancelling at 0.0 leaves the file untouched and sets Cancelled. A success adds exactly one history step that Undo reverts. An unread document returns the RequireRead error.